The helpers that read `bulksms send` inputs (port arguments, the numbers file, the exclusion file) report failure through a bool or optional plus a QString error out-parameter. Elsewhere the code already reads files through result objects. Callers have to declare scratch error strings and output vectors before each call. I want these helpers to return their outcome and their message the same way the rest of the code does, so call sites stay short and cannot drop an error.

Today ParsePortArgument returns an optional device and writes its complaint into a QString pointer. ReadNumbersFile and ReadExclusionFile return bool, fill a caller-owned vector or exclusion set through pointers, and copy an error text out. Inside, ReadNumbersFile already gets a CResult_Of<QString> from ReadListFile, and ReadExclusionFile gets a CResult from LoadExclusionFile. Both then unpack that result into the out-parameter only for callers to repackage it. I will return CResult_Of<CRun_Device>, CResult_Of<std::vector<CRun_Input_Row>> and CResult directly. The port failure gets EResult_Code::InvalidFormat with the same two messages as now. The file readers pass the underlying result through unchanged, so the texts callers print stay the same. Counters and the exclusion set become references, because they are always required. Counters stay an out-parameter since the vector is now the value. The header needs app/result.h.

One behaviour to keep: the exclusion set is replaced only when the whole file loaded, so a failed read leaves `exclusion` as it was. I'll say that in the comment. The callers in Create, Work and ReadDevicesAndMessage/ReadInputFiles change to check `.ok()`, print `.result.text` or `.text`, and move the rows out. Tests should pin down the port error texts and code for a bad port and a bad suffix, the rows and default message, and an unchanged exclusion on failure.